In top-view frames the stone finder sometimes takes part of the holder for the stone, and sometimes rejects a real stone. A polished ring or the bright rim of a disc around the stone's seat is round and bright, so it passes as a stone. A worn or grainy jaw or bar, thresholded near its own grey, can pass as well. A stone that lies on a bright disc fails the "stands on dark surroundings" test, because that test only uses the frame's own threshold. Selection should reject holder rings and ragged holder outlines, and it should accept stones that sit on a bright ground.

Today selectStoneOutline goes through flat contours. It takes each convex hull and checks its shape with isRegularConvexShape. It also requires the outline to stand on dark surroundings, through standsOnDark at frameThreshold. The geometry helpers here can tell whether an outline touches the border and how bright the ring just outside a hull is. They have no notion of holes, of how rough an outline is, or of how bright an outline is compared with its surroundings. So a bright annulus around the seat looks like one solid round blob. A disc behind the stone is brighter than the frame's own threshold, and that makes standsOnDark fail for the real stone sitting on it.

For rings I want to use the contour hierarchy, not an area or solidity heuristic. With cv::RETR_CCOMP every outer contour lists its holes. That gives isHolderRing: an outline is a ring when one of its holes contains the outline's centroid and covers at least RingHoleShare of the outline's area. I take the area and centroid from cv::moments and return false when m00 is not positive. Requiring the hole to hold the centroid matters. Dark facets notch a stone at its girdle and dust leaves small holes, but neither makes a large hole around the centre. A simple hole-area cap would reject stones with dirt on them.

For ragged holders I add raggedShare. It walks denseOutline of the contour and measures the signed distance of each point to the hull with pointPolygonTest. Only points within 4 px of the hull count, so deep facet notches do not dilute the measure. The result is the share of those points lying more than NotchDepth inside the hull. A smooth girdle scores near zero, and an outline that wanders a pixel or two all along scores high. Hulls with fewer than three points, and outlines with no points near the hull, return 0.

For the bright ground I add halfwayToOutline. It takes the level halfway between the frame threshold and the mean grey of the hull's pixels at or above that threshold. A single stone has one brightness, while the disc or holder under it is much darker than the stone. The onDark check can then accept the outline at either level. meanLevelInside and shareAtLevel share a small internal helper, maskAtLevel. It clips the bounding box to the image, fills the polygon, optionally blanks an `except` polygon (only when that has at least three points), and keeps the pixels at the given level or brighter. Edge cases: an empty image, a polygon under three points, or no qualifying pixels give -1 from meanLevelInside, in which case halfwayToOutline falls back to the own threshold. shareAtLevel returns 0 in the same cases. shareAtLevel is meant for the fragment growth check, which asks whether what a larger outline adds is as bright as a stone.

Elsewhere, selectStoneOutline takes the hierarchy as an optional argument and skips hole contours. A new searchAt helper switches findContours to RETR_CCOMP and passes the hierarchy through. The header gets the declarations and the new constants, and the fragment code gets its growth and share limits. Callers without a hierarchy keep working because the default is empty.

Tests should pin down the following. A synthetic bright annulus with a stone-sized disc inside: the ring is flagged by isHolderRing and the inner disc is selected. A disc with a small off-centre dust hole is not flagged. A smooth polygon scores a low raggedShare, while a jagged-edged one scores above MaxRaggedShare. A bright stone on a mid-grey disc is accepted through halfwayToOutline. meanLevelInside returns -1 for an all-dark polygon.